A connection cannot keep its own values for keys of the product's INI file, so folders under "PowerCaminhos" come only from the INI or a default. Each connection should be able to override those keys, its non-empty value winning. Saving the connection must not wipe these values.

Today TnConfigConexao::Gravar removes the whole "Conexao" group before rewriting Tipo, Arquivo, Host and the rest. Any other key stored there would be lost on every save. So first I narrow that removal to the connection's own keys (Tipo, Arquivo, Host, Porta, Banco, Usuario, Esquema) and leave everything else in the group. Then I add a small static class in the header. Valor reads a key from "Conexao". Gravar sets a key, or removes it when the trimmed value is empty, syncs, and throws EnErro if QSettings reports an error. Pasta resolves a folder: the INI value under "PowerCaminhos", or the given default when the INI has none. When `daConexao` is set and the connection's own value is non-empty, that value wins. The result goes through nResolverPasta.

INI keys are case-insensitive, so I look up the stored name with a case-insensitive match. Otherwise "Pasta" and "pasta" would become two entries. I keep this in a separate group-scoped class rather than adding fields to TnConfigConexao, because the key set is open. Tests should pin down several things. Saving a connection keeps the extra keys. A lookup that differs only in case finds and overwrites the same entry. An empty value removes the key. Pasta's order of preference holds: the connection's value, then the INI's, then the default. Callers that read these folders probably need a look.